On the class gradebook page, each score links to that student's report, and the link is built from the student's name whenever the student has a submission folder. Students can now have folders that are links, or that lead outside the submissions, and their reports may not sit in a folder named after them, or may not be written at all. The page then points at reports that are not there. Each score should link only to the folder where that student's reports really are, and show no link where there are none. The path handling the page uses should also match what the rest of the program uses.

Today appendStudents builds each student's folder link as reportsLink plus percentEncoded(student.name) and a slash. It links a score whenever reportsLink is non-empty and student.hasFolder is true. That worked while every student with a folder got a report folder with the same name. Elsewhere, link-following and a folderOutside state are arriving. A student can have a folder and still be marked folderOutside, and where their reports land is probably no longer just their name. So hasFolder no longer answers the question the page is asking. The question is whether reports exist and where.

I will key the link on student.reportFolder. Its percent-encoded form goes into the href, and an empty value means no link. The other option is to repeat the graders' rules here by checking hasFolder, folderOutside and whatever else decides whether reports are written. That would copy logic that belongs where the reports are written, and the two would drift apart. I still need to check that reportFolder is filled in exactly when reports are written, including for folders reached through a followed link. I also need to check what value it takes in that case.

reportsLinkFrom has its own folderOf, resolved (a realpath wrapper) and segmentsOf in the anonymous namespace. The listing code now calls realpath as well, and a shared io/paths.h with folderOf, resolvedPath and componentsOf seems to be taking shape. I will drop the local copies and use those. Because resolvedPath returns a string, failure has to show up as an empty result, so reportsLinkFrom returns false when either path comes back empty. Before I rely on the shared helpers I have to confirm they behave like the local ones. folderOf should give "." with no slash and "/" for a slash at position 0. componentsOf should skip empty segments, so that "/" gives none and repeated slashes do not add empty parts. Otherwise the count of common components, and so the relative link, would shift.

Tests should cover four cases. A student with reports gets a link into their report folder, percent-encoded, even when that differs from their name. A student without a submission folder gets a plain score. A folderOutside student, whose report folder is probably empty, also gets a plain score. reportsLinkFrom should still give the same relative link for a page beside, above and below the reports folder, and should fail when either path cannot be resolved.